Several of the app layer's names no longer fit what the pieces do, so reading the model code misleads people. The model's output buffer is really the log of communication with devices. The "reader workers" are one background thread that device readers run on. The key for plotted objects names a device and an object, and nothing about it is specific to plotting. The UI hook only covers confirmations and saves. The names should say what each thing is, so that later work on trends, alarms and logging reads cleanly. Behaviour must not change.

Right now the model owns an OutputBuffer through output_ and a ReaderWorkers through workers_. Every DeviceReader gets its executor from workers_->executor(). The destructor stops the engine, calls finish(), and then pumps posted callbacks until hasFinished() or readerDrainLimit runs out. Only after that does it reset the pointer. The plotted map is keyed by PlotKey, which holds a device id and an ObjectID, and groupPlottedKeys groups those keys by device. None of this is wrong. The names just describe the wrong thing: the buffer is the communication log, the workers are a single thread, and the key identifies an object on a device. Alarms and trends will probably want that same key.

This is a rename only, so I will keep every call and its order as they are. I will not restructure anything. In the destructor, the sequence stays engine stop, readerThread_->finish(), the drain loop, clearing the tasks, and then readerThread_.reset(). That order is what keeps a coroutine from resuming on a thread that no longer exists, so I must not disturb it. I will also keep the output() accessor name so views and tests do not churn; only its return type changes to CommunicationLog. ObjectKey has to hash and compare exactly as PlotKey did, or the plotted_ lookups in isPlotted and togglePlot would quietly change. That needs a look where the type is defined.

Other files need the same treatment. The header's forward declarations must change, and ModelUi becomes ModelDialogs with setDialogs and dialogs_, so the windows that call setUi need updating. The readDevice path and the plotting file change too, along with every test and fixture that includes the old header. The header comment should also list DelverModelAlarms.cpp. No new tests are needed. The existing loopback and plot tests should compile and pass with only their includes changed, which shows the behaviour held.